The tool can only write its decoded WAV or Wave64 output to a named file. It cannot send the result down a pipe to another program. Users want to give "-" as the output path and have the audio go to standard output, so the tool can sit in a shell pipeline (for example, feeding ffmpeg or a player) without a temporary file. Nothing can be patched back into a pipe after the fact. The streamed file therefore has to be readable as it stands, including by ffmpeg, and it still has to carry the comment/keyword metadata.

Today PcmFileWriter opens `path` with fopen and writes a header from build_pcm_header, for a container the writer picks from the w64 flag and the expected data size. When the length is not exact, finish seeks back to fill in the real sizes. A pipe allows none of that. RF64's ds64 patching and any size written at the end are impossible, and the header has to be complete and final from the first byte. I need a separate header builder for streaming and a flag on the writer, `to_standard_output`, with "-" as the output path that selects it.

For WAV I follow what ffmpeg writes to an unseekable output: RIFF and data sizes set to 0xFFFFFFFF, and never RF64. The LIST/INFO metadata chunk goes before the data chunk, because a reader treats everything after the data header as audio. Wave64 is harder. ffmpeg's own placeholders (file size all ones, data size 2^63-1) are rejected by ffmpeg's reader. So when the length is known in advance, which is what `exact_length` means, I pass `data_bytes` and write the true sizes, with the file size rounded up to a multiple of 8. Then finish has to actually write that padding at the end. Only an open-ended stream gets ffmpeg's values. I also guard against overflow, so a size too large to fit falls back to the unknown form.

On opening, I duplicate stdout into a descriptor of the writer's own, so closing the writer does not close the process's standard output. Tests should check the exact header bytes for both containers with and without a known length, the metadata placement in WAV, the Wave64 padding arithmetic, and that nothing seeks at finish.